When the user presses Apply on the networks page and the address change waits behind a running ifup or ifdown, then fails, the failure is sometimes not shown to them. This happens when they leave the networks page and come back before the change is carried out: the page that is showing then treats the failure as one it did not ask for, only logs it and refreshes. A failure the user caused should always reach them as theirs, whichever instance of the page is showing when it arrives. A failure of the program's own start-up connection should still be logged only.

Today every request NetworkManager takes gets a ChangeId, and both outcome signals carry it. signalChangeFailed gives the id, the kind of change and a reason. NetworksFrame remembers the ids of its own Apply presses in m_ownApplies. It drops an id when signalChangeDone arrives, and addressChangeFailed shows applyFailed only when it can remove the failing id from that set. Anything else gets a warning and updateConnectionInfo. The trouble is that the set belongs to one page object. If the page is built again while an Apply is still held or its ifup is still running, the new page's set is empty. The user's own failure is then counted as someone else's and only logged.

What the page really needs to know is not "did this object ask" but "did the user ask". Keeping the ids somewhere longer-lived, such as a static set or a set on the manager, would only move the bookkeeping, and it could still drift if a done signal is missed. So I will make the asker part of the request itself. I add an enum Asker with Program and User, and a field in Request. setStaticConfig and setAutoConfig take it as a parameter. slotConnectWiFi(nic, ssid, pass) always passes User, because only the user picks a network. slotConnectLAN passes Program when it falls back to DHCP. signalChangeFailed gains the asker next to the id, taken from the request that failed, not from whatever was asked since. All three places that emit it must pass it: carryOutHeld, refuseHeld and ifupdownEnded. The id stays, since other callers and the tests still use it to tell changes apart.

On the page, the failure handler ignores the id and passes the asker to addressChangeFailed. That function shows applyFailed for User and logs for Program. m_ownApplies and the signalChangeDone connection that pruned it can go. on_BUTTON_APPLY_clicked must pass Asker::User to the two setters. I still need to check whether it records anything else tied to the removed set. A Wi-Fi failure still goes to wifiFailed as before.

While changing these signatures I also want dropped results to be visible. The setters, createWlanBaseConfig, startConnection, stopConnection, slotConnect, slotConnectLAN and both slotConnectWiFi overloads become [[nodiscard]]. Two places drop the result on purpose and need an explicit void cast with a reason. The first is initialize's slotConnect, where failures are logged along the way. The second is carryOut's stopConnection: an interface ifupdown does not hold as up fails its ifdown but is configured anyway, and only one still going down stops the change, which isBusy catches. Any other caller that ignores these results will now warn and needs a look.

One edge case to watch: a held request that gets replaced. The asker must travel with the request that actually fails. Because it is stored in Request and read from held or ended at emit time, a User request replaced by a later one reports its own asker, consistent with the id.

For tests, the fixture's failure slot must take the new argument and record it in a list of askers. The existing tests pass User to the setters. A test should pin that a user change which fails, whether held and refused, failed when carried out, or failed in its ifup, reports User together with its own id. Another should check that the start-up DHCP path reports Program when its ifup fails.